The developer tools report failures in their own way. Parsing typed counters, parsing the saved state record, and jumping to a NUM each return a bool and write the reason into a string the caller has to declare. Callers keep declaring an `error` string and often ignore it, for example when the scene restarts or when the story starts with counters. The rest of the project now returns a value or a reason as one result. The dev session should work the same way, so that a failure's reason cannot come apart from the call that produced it. What the author sees in the message boxes should stay the same.

Today `parse_counters` takes the counters by reference, writes each named slot as it goes, and on a bad item sets `error` and returns false. `jump` checks that the NUM exists in the script and that the menu is not in the Ending phase. It then saves the state, reads slot 0 back through `parse_state_text` into a `SavedRecord`, fills in num, pos, the counters and place, and calls `start_at`. Both `restart_scene` and `start_with_counters` declare an `error` string only to satisfy these signatures and then never read it.

The save-record parser, the slot-file reader and the title steps elsewhere are becoming `Result`-returning, so `parse_state_text` no longer has an out-parameter and an error string. That forces my hand here. `jump` and `restart_scene` call it, so they have to take a `Result<SavedRecord>`, check it, and work on `read.value()`. That leaves this file as the last place still passing bool and string. I'll convert `parse_counters` to `Result<Counters>` and `jump` to `Result<void>`, returning `failure(...)` with the same message texts as today.

For `parse_counters`, I could keep a reference parameter and return `Result<void>`. I'd rather take the starting counters by value and return the updated copy. The header promises that names not given keep their value, and passing the base in keeps that promise. It also has a good side effect. Today a bad item part-way through leaves the caller's counters half-written. With a copy, the caller's counters stay as they were unless the whole text parses. The counters dialog reads the current counters into `now`, parses against it, and calls `set_counters` only on success. The jump dialog parses against an empty `Counters{}`.

In `jump`, a failed read of slot 0 should pass its reason up unchanged, so I return `read.failure()`. That read used to share the out-parameter, so the reason already went back to the caller. In `restart_scene` a failed read still just returns. In `start_with_counters` the result of `jump` is dropped on purpose: its NUM is the first entry of `Script_Table`, or 0 when the table is empty, and this path was already ignoring the reason. I'll mark the drop with `(void)` and a comment rather than leaving a dangling string. One thing needs care: `Result<SavedRecord>` has to be non-const where I take `SavedRecord& r` and mutate it, while `load_state` can keep a const view.

The callers change with it. The jump dialog chains the two steps: if the counters parse, it calls `jump`, otherwise it carries the parse failure forward, and it shows `error().what()` in the message box. The header comments drop the "false with" wording. The fuzz target loses its out-parameters too, but it still traps if a slot file that parsed has a record that does not re-parse.

Tests should cover the following. An unknown name, an empty value, trailing junk, and values of -100 and 1000 all fail with the "kou, pap, rub or hap" message, while -99 and 999 pass. Names not given keep the base value. A failing item leaves the caller's counters untouched. `jump` to a NUM that doesn't exist, or a negative one, or one over 9999, fails with "the script has no NUM n". In the Ending phase it fails with "no story can start here". A good jump returns success and starts the story.